Timers on Linux currently run on one process-wide run loop that every plug-in instance shares. That loop is built from whatever any host context or open view offered. One instance's timers can therefore end up on another instance's view loop, and they can stall or misfire when that view closes. Each instance should drive its own timers: from the host context's run loop when the host offers one, otherwise from its own open view. Nothing should be shared between instances.

Today HostRunLoop is a singleton reached through instance(). It holds a list of offered loops with use counts and registers timers on the front one. So a plug frame's loop from one instance's view can carry another instance's timers. When that view detaches, timers move or stop depending on what else was offered. I want AudioEffect to own a HostRunLoop member and expose it through getRunLoop(). It attaches from the context in initialize, but only when Component::initialize succeeds, and detaches in terminate before Component::terminate.

When the context offers no run loop, the view should not hand its loop over. It keeps its loop to itself and sends tick or withdrawn messages over the connection. For that I override notify: HostRunLoop::receive claims those messages, and everything else goes to Component::notify.

A test should pin down several things. Two instances must keep their timers apart. Timers added before initialize should start once the context loop is attached. After terminate, no timer should stay registered with the host. Messages that are not ticks should still reach Component::notify. Callers of instance() will need to move to getRunLoop().